In `listBoxLess` and `setBackground`, a single-statement early return is split across two lines, unlike the compact form wanted for trivial guards. Collapse these guards onto one line so the helpers read consistently and stay short. Behaviour must not change at all.

Both helpers have a guard that is split across two lines. In `listBoxLess` it returns the result of the case-insensitive comparison whenever `folded` is non-zero. In `setBackground` it returns early when the widget's "zorvikTransparent" property is true, after the palette has been built and "zorvikBackground" has been stored, but before `setPalette` and `setAutoFillBackground`. I want each guard on a single line. This is purely about layout. Bracing them or turning the sort comparison into a ternary would also be legal, but it would change the look more than needed. Keeping the `if` followed by a return on one line keeps the early-exit shape readable at a glance.

The only risk is accidentally changing meaning. The condition and the returned value must stay exactly as they are. The order in `setBackground` must also stay the same, so the property is still recorded even for transparent widgets. No new tests are needed because the logic is identical, but any existing tests for sorting and the transparent-background path should still pass. Other files may need the same reformatting, and they still need a look.